The D3D9 capture worker holds on to its default-pool render target between frames, for as long as the back buffer keeps its size and format. A D3D9 device cannot be reset while any default-pool resource is still alive, so an application that resets its device while capture is attached runs into trouble. The outcome I want is that capture holds no default-pool surface between frames, so the host application can reset freely. The system-memory readback surface should still be reused while size and format stay the same, because recreating it every frame is wasteful.

Today, capture() asks the device for render target 0 and reads its description. It then calls ensureSurfaces, which creates two surfaces together and keeps both while the width, height and format match the cached desc_. One is single_, a render target made with CreateRenderTarget, which lives in the default pool. The other is offscreen_, a D3DPOOL_SYSTEMMEM plain surface. capture() uses StretchRect to copy the frame into single_ and sets captured_. Later, copy() calls GetRenderTargetData into offscreen_ and clears the flag. That means single_ outlives every frame. Because it is a default-pool resource, the application's own device Reset will fail while the worker exists.

I split the lifetimes of the two surfaces. The cached path becomes ensureOffscreen, which covers only the system-memory surface and still reuses it on a match of size and format. capture() now creates single_ fresh each time, right before the StretchRect. copy() releases single_ as soon as GetRenderTargetData succeeds. A non-null single_ then marks a pending capture on its own, so captured_ can go. copy() without a prior capture still fails with check(E_POINTER), as before.

I could have kept the render target cached and released it from some device-lost or pre-Reset hook. That would mean finding and hooking the application's Reset path. Creating a render target per frame costs something, but it is cheap next to the readback, and it closes the window completely. The only time the surface exists is between capture() and copy(). If those two calls straddle a Reset, that would still be a problem, and it depends on how the caller schedules them. That is probably worth a look.

There are some edge cases. capture() calls release(single_) before it creates a new one, so a capture that is never copied does not leak. On any failure after render target 0 is fetched, whether an unsupported format, a failed offscreen creation, a failed CreateRenderTarget or a failed StretchRect, single_ is released, so copy() correctly refuses. If GetRenderTargetData fails, single_ is kept, which leaves the captured frame in place. If ensureOffscreen fails to create the surface, offscreen_ ends up null and desc_ is left stale. The next call sees a null offscreen_ and retries the creation, which is the right behaviour. The class comment needs rewording to describe the new lifetimes. The temporary ZEMCAP_TRACE dump in the step-timing printer can go as well.

A test should check several things. After copy() succeeds, no default-pool surface created by the worker remains, and a device Reset succeeds between frames. A second copy() without a new capture() fails. offscreen_ survives across frames of equal size, but is recreated when the size or format changes. A failed capture leaves nothing for copy() to read.